Building a string one character at a time is slow: every single-character append goes through the general append path, even when the string's existing heap block already has room for one more byte. Getting a view of a heap string also looks the string up twice instead of once. Both are hot in text-building code, so appending a character and reading a string's contents should be cheap.

Today `Append(char, where)` wraps the character in a one-byte `string_view` and calls the general `Append`. That path is built for arbitrary text, so for the common case of adding one byte to a heap string it probably does far more work than needed. I add a fast path for handle strings instead. Under `StringHeapLock`, if the entry has exactly one reference, is below `MaxStringLength`, and `BlockSizeFor` gives the same size for the current and next length, the byte fits in the existing block. I write it at the end and bump `entry.length`, which holds the length plus one. Any other case, including inline strings, falls through to the general path. The `where` location is not used on the fast path, which is fine because nothing is allocated there.

`View()` is currently inline and calls `Data()` and then `Length()`, two separate lookups. I move it out of line. For an inline word it reads `DataOf` and `LengthOf` directly. For a handle it takes the lock once and reads `BlockOf` and `HeapLength` together.

Tests should check that repeated single-character appends give the right contents and length across a block-size boundary. They should also check that a shared string is not changed through another holder, and that `Data()` still ends in a zero byte.